When the drives file path holds something that is not a regular file, or cannot be opened, the loader learns why by reading `errno` and comparing it with a borrowed error code. That code is a real one the system could return for its own reasons. A folder or FIFO should reliably give "ikke en vanlig fil". A real open failure should show its own message, and a missing file should still be quietly accepted.

Today `LoadDrivesFile` calls `OpenRegularFile`, which hands back a bare `FILE*`. On failure the loader reads the global `errno`. `ENOENT` means success with no drives. A value equal to `kNotRegularFile` gives "ikke en vanlig fil", and anything else goes through `std::strerror`. `kNotRegularFile` is just `EMEDIUMTYPE`, set by `RegularOrClosed`. The claim that no plain open produces that code is an assumption, and a genuine `EMEDIUMTYPE` would be mislabelled. An `fstat` failure is also folded into "not regular" and loses its real error. Choosing some other errno value would have the same flaw, so the opener should instead return the stream, the captured error and a separate not-regular flag together.

Here I read `opened.error` and `opened.notRegular` in place of `errno`. The `ENOENT` path stays silent. The opener's other callers need the same treatment. Settings loading would take `.stream`, `CreateOrEmpty` would return the result too, and the errno-to-reason mapping would lose its `kNotRegularFile` case and gain a way to read the result. Tests should check four cases. A missing file returns true with no error. A directory or FIFO yields "path: ikke en vanlig fil". An unreadable file yields its strerror text. A normal file still parses.